The File menu offers no way to close the book currently on show, and there is no list of recently used books, so reopening one means browsing for its file again every time. File should gain a Close command (Ctrl+W) that closes the shown book and asks to save as any close does. It should also gain a Recent Books list that survives restarts. A recent entry whose file no longer exists should drop off the list.

Today the document class forwards the workspace observer's BookOpened and BookWritten straight to signals: booksChanged, and bookSaved for a write. Nothing remembers which files were used. There is no command to close just the book on show. Closing already happens through DeleteObject on a book, which runs BookAboutToClose and the usual save prompt. So Close can find the book owning m_current (a dynamic_cast to CRecipeObj, then OwningBook) and delete it, and it reuses the existing close path without duplicating the prompt logic. The same lookup drives the update state, so Close is disabled when nothing is shown, for example on the home page. For the recent list I'll keep a RecentBooks member, loaded from the Profile in the constructor. BookOpened and BookWritten will add the book's path and save it back, which covers open and Save As alike. Everything must tolerate a null profile.

OpenRecent should do nothing if the book is already open; the path match ignores case. I also want to forget an entry only when opening fails and the file is truly gone. A file that exists but fails to read stays on the list. The menu side needs a Recent Books submenu above Exit that refills each time it opens, plus a kClose command with its accelerator. A test should check four things: Close is disabled with nothing shown, Close with a Yes answer empties the workspace, the submenu lists the path, and triggering that entry reopens the book.